The serial monitor window shows buttons that look clickable but do nothing: the row of idle buttons ("Send", "Set", "start FG" and the rest) and the "1-2"-style captions over the received cells. Clicking them misleads users. Only buttons that actually act should be enabled.

Right now TSer_monitor::buildWindow creates each kIdleButtons entry as a plain QPushButton in Panel1 and leaves it enabled. The comment on kIdleButtons even says they do nothing. The pair captions over the received grid behave the same way: QPushButtons used only as labels, with nothing connected, and enabled by default. I am keeping them as push buttons so the window keeps its layout, and just disabling them when they are created. Replacing them with QLabels would change how the window looks, and the comment now says they stay as laid out. I also need to check that nothing later in the code enables whole panels again through their children.

The test in CommandMonitorTest should state this rule in general terms rather than per widget. After the window opens, every enabled QPushButton under the monitor must be one of Button1, Button12, Button15 or RecordBrowse. That way a newly added button with no action fails the test, and the failure message names the button by its text.